The SMTP client can only send raw lines that the caller puts into MailData, with a hand-filled sender and recipient list. It cannot send a composed MIME message. I want to give it a mail message and have it delivered, with the sender and recipients taken from the message when none are given. Blind-copy addresses must receive the mail, but the Bcc field must never appear in the sent text.

Today Send() copies MailToList and hands MailFrom, MailData and those recipients to the base Send. The header comment even says composed-message sending is not built. The base mail class is gaining a borrowed MailMessage pointer, so I'll route Send() through a new Send(TqvMailMessage*). If MailData has lines, or there is no message, the relay path stays exactly as it is. Otherwise MailFrom falls back to the message's From full address. An empty recipient list is filled from the To, CC and BCC lists as plain addresses.

Each send gets a fresh Message-ID through GenerateMessageId, set on the message itself. Then I copy MessageSource() into a local list, because the base Send edits the header lines and those edits should not leak into the message. I'm assuming the built source omits Bcc, and that needs checking in the message code.

A test should pin down the exact envelope order, including five folded Bcc addresses. It should check that the DATA text carries no Bcc and is correctly dot-stuffed, that a given MailFrom and MailToList win over the message's, and that a second send gets a different Message-ID.